The plan window shows decimal numbers inconsistently. Lengths, prices and the cost in the summary follow the system locale, so on a machine set to English or to the C locale the cut list reads "1812.4" where a French builder expects "1812,4". The total forces a comma on its own, and numbers inside article names, remarks and warnings keep their dots. The whole window is in French, so every decimal it shows should use a comma, and every amount should read like "784,90 €", on any system. Selecting cut-list rows must still highlight the matching parts in the 3D view.

Today each part of the window formats numbers its own way. `lengthCell` calls `lengthFieldText(mm, QLocale())`. The price column uses `QLocale().toString(double(cents) / 100, 'f', 2)`. The summary's cost goes through `QLocale().toCurrencyString`. Only the total ignores the locale: it takes `centsText` and swaps '.' for ','. Article names, remarks and warnings reach the table and labels as the plan builds them, with whatever dots they hold. Under the C locale the panel length shows as "1812.4", and the GUI test pins exactly that. On a French desktop the same cell would show a comma, so the output depends on the machine while the text around it is fixed French.

The cause is the reliance on `QLocale()` for a UI whose wording is hard-coded in French. I won't set a default locale at startup. That would also change how spin fields parse input and how other code formats numbers, and it still leaves the dots inside composed strings like remarks and warnings. Instead I'll format explicitly. Lengths go through `millimetresText`. Cents go through `centsText` and then `withDecimalCommas`. Free text passes through `withDecimalCommas` just before display. I'll include `decimaltext.h` for these and drop `settingsfieldtext.h`, which this file used only for `lengthFieldText`. One small local helper, `moneyText`, builds "784,90 €" so the summary and the total agree instead of one using the locale's currency layout and the other a hand-made one. The total then becomes `tr("Total : %1")` around that helper.

Converting the article text creates a trap. `highlightChosenRows` reads the selected article cells and hands those strings to `partsCountedIn`, which matches them against the names the 3D model gives its parts. Those names keep the plan's own text. Once an article holding a decimal is shown with a comma, the lookup would silently find nothing. So I'll keep the raw `row.article` on the article cell under `Qt::UserRole` and have the highlight read that role, not the display text. Sorting or searching by article elsewhere may need the same care, and that still needs a look.

There are edge cases. `withDecimalCommas` runs over remarks and warnings that are full sentences, so it must only touch a dot between digits and leave sentence full stops and abbreviations alone. I should confirm that before applying it to free text. `lengthCell` keeps returning an empty string for zero or negative lengths, and a missing price still leaves its cell empty. The summary's `%1`…`%5` placeholders and the "(prix indicatifs)" suffix stay as they are, so translations keep working.

Other code changes along with this. The GUI tests compared cells against `formatLength`. They should compare against `millimetresText` so the expectation follows the same formatter as the window. The literal "1812.4" checks on the "Flanc courbes gauche et droite" row become "1812,4". Any other caller of `lengthFieldText` for display probably deserves the same look, but that is a separate concern.

The tests should pin down several things. The cut-list length, width and thickness cells use commas whatever the locale. Seams listed in the surface-layer remark contain the comma form. The "Flanc courbes" panel length reads "1812,4" before and after changing the spin fields, until Tracer runs. A test should also select a row whose article holds a decimal and check that the 3D view still highlights its parts, because that is the regression the `UserRole` copy guards against. A check of the total label's exact "Total : …,.. €" form would also be worth adding.